Loading settings from a file is slow when the file is large. Every key of the record opens, reads and decodes the whole file again, so a multi-megabyte file in code page 1252 is decoded once per key. A load should read the file once and still give the same values for each key.

Today GETINISTRING calls win::GetPrivateProfileString for each key, and that reads and decodes the whole file on every call. BUTLOADCMDINIPAR and applySettings both build a `value` lambda on top of it. A load reads every key of the Config record, so the cost is the file size times the number of keys. With a large code-page-1252 file this gets noticeably slow. The platform layer gets a ProfileText that reads and decodes the file once and answers lookups the same way GetPrivateProfileString does. I am wrapping it in a small class next to GETINISTRING so that callers get the same values, with blanks trimmed at both ends. To keep the two trimming paths identical, I move the trimming into one shared helper. That is better than caching inside GETINISTRING, which would be stale across writes and unclear about when to invalidate.

BUTLOADCMDINIPAR builds the copy once and passes it to applySettings, whose signature changes, so the declaration needs updating too. The copy is only as fresh as the moment it was read, which is fine within a single load. An empty name still yields empty values, and a file that cannot be read gives no values. Tests should check that each key read through the copy matches the old GETINISTRING, including trimmed and missing values and an unreadable file.